Two lines in readContact, where the band or mode of a contact is not one of the program's, run past the width the project's formatting expects. They should be wrapped to that width. The messages themselves and the behaviour must stay exactly as they are.

In readContact, when BandIndex or ModeIndex returns a negative index, the code sets *reason from a QStringLiteral with .arg(quotedValue(...)) and returns false. Each assignment sits on one long line, so the file no longer matches the formatter while I work on the export guard and the findings form elsewhere. I want this file formatter-clean so its noise does not mix with the real behaviour changes. The fix is to break each line before the assignment operator, with "= QStringLiteral(...)" on a continuation line. That is probably where the formatter itself puts the break, so a later run will leave it alone.

Splitting the string literal would also fit, but it makes the messages harder to search for and risks changing the text. This way the literals stay whole and the logic does not change: the band check still comes before the mode check, and both still return false. Nothing else needs to change. No test should move. Any test that matches these reason strings should still match them exactly.